An exchanger type from heatxtype.ini can now name a flow arrangement, and the main form applies it. A case applied through TCaseArguments::ApplyTo still leaves the arrangement untouched, so it is sized without the selected type's arrangement. It should use that arrangement, and a type naming an unknown arrangement should be reported, not ignored.

TCaseArguments::ApplyTo resolves the exchanger type by index through TableEntry, which raises an error for an index out of range. It then copies the temperatures, flows, fluids and cp values into hx and calls SetHeatXType with the type's name. The arrangement now carried by THeatXTypeEntry is never read, so hx.arrangement keeps whatever it held before. I fetch the arrangement through type.Arrangement() right after the type lookup and assign it to hx.arrangement at the end.

I go through the accessor and not the raw arrangement field. The accessor throws EArrangementError when the section names an unknown arrangement, which matches how the form's SelectedArrangement reports it. Reading it before any field of hx is assigned means a bad type probably leaves hx unchanged, as the other lookup failures likely do. A type with no arrangement key gives counter flow. Tests should cover three cases: a parallel-flow type sets hx.arrangement, a type without the key yields the default, and an unknown value raises EArrangementError with hx untouched.